When a bootstrappable context's modulus chain is shorter than the bootstrap's level cost and the configuration leaves the target chain index at its default (-1), the evaluator derives a negative target. If it comes out exactly -1, that looks like "use the default" and the core quietly picks its own index. Other negative values give a confusing failure. Such a context should be refused clearly, naming the chain length the cost needs.

In the SealBootstrapEvaluator constructor, a targetChainIndex of -1 is replaced by the context's top chain index minus BootstrapCore::getLevelCost(config, numSlots). Nothing bounds that difference. On a chain one level short, the result is exactly -1, which the core's constructor treats as "caller left it open" and replaces with DEFAULT_TARGET_CHAIN_INDEX. The evaluator would then be built against a target that has nothing to do with the chain. On a chain shorter still, the target is some other negative number, and the resulting error has nothing useful to say.

I'll clamp the derived value at 0 with std::max. A short chain then reaches the core as target 0, and I expect the core to refuse that with a message naming the chain the cost requires, though I still need to confirm that check and its wording. I prefer this to throwing from the evaluator itself, because that would duplicate the core's message.

A chain exactly as long as the cost still yields 0 legitimately, so the clamp only changes what happens on shorter chains.

Tests should build a context whose top index is just below the cost and expect a refusal rather than a silently defaulted target. They should also keep the existing expectations for normal chains.